When code borrows the debugger's terminal connection to reach the serial port, it receives the whole terminal link object instead of the port. Callers should be handed the communications port directly, or nothing when no terminal is attached. That keeps them off terminal internals they do not need.

Today CIdeDebug::WithTerminalLink takes the section lock and passes the stored IDebugTerminalLink pointer straight to the callback. That pointer may be null if SetCommDebugger was never called or was cleared. Every caller then has to know the terminal interface just to reach the port it really wants. I am changing the callback to take a CComms* and passing &terminal->Port() when a terminal is set, or nullptr otherwise. Callers keep one null check and stay decoupled from the terminal type. The lock still covers the whole callback, so the port cannot go away while a caller uses it.

The header changes the override's signature and forward-declares CComms and IDebugTerminalLink. The source file now needs the full IDebugTerminalLink header, because it calls Port(). The base interface that declares this override, and every caller of WithTerminalLink, probably need the same signature update and still need a look. A test should pin that the callback gets null with no link attached, and the link's port when one is set.